Connecting to the helper gives up too early. If the helper's socket is busy, with too many pending connections or a timed-out connect, and we have not started the helper ourselves, the client reports "The helper could not be reached." instead of waiting and trying again. Busy should mean retry. The connection's debug chatter should also stay quiet by default.

Today, in `HelperConnection::onSocketError`, only an absent server (ServerNotFoundError or ConnectionRefusedError) triggers starting the helper. Any error other than absent and other than SocketResourceError fails at once. A trailing branch then fails whenever `m_hasStartedHelper` is false. So SocketTimeoutError always fails, and SocketResourceError fails unless we launched the helper earlier. Yet a busy, already-running helper is exactly the case where retrying makes sense. I'll name a busy condition covering SocketResourceError and SocketTimeoutError, and fail only on errors that are neither absent nor busy. Busy errors then fall through to the code after this block, which probably arms the retry.

The case of an absent server with no `startHelper` option still needs its own failure with the same message. I'll move it inside the absent branch so the trailing `!m_hasStartedHelper` check can go. An absent server after we already launched the helper keeps falling through to retry, as it does now. I'll also give `lcConnection` a default of QtInfoMsg so the `qCDebug` about starting the helper is hidden unless enabled. Tests should check that a busy socket retries both before and after a launch, that refused without `startHelper` fails, and that other errors fail.